The benchmark times searches and the control's own replace-all, but nothing measures the expression engine's replace-all run over many short inputs. That is the case where the engine's fixed cost per input matters most: checking its character sets, preparing the input, and restarting the search after each match. Without a figure for it, changes to that path cannot be judged. I want a timing for replacing every match in every line of the large buffer with a group-swapping template. It should report the total result length as a sanity value. The existing replace-all heading should also say clearly that it is the control's.

The child process already loads a large buffer and times the plain engine, the literal and several expressions through the search engines. The only replace figures come from the control's replace-all on 200,000 lines (the "replace.groups" and "replace.plain" keys). That path probably goes through the control's own machinery. None of it calls TRegExpr::Replace directly on one line at a time. A line is short, so the engine's per-input work weighs heavily there, and that per-input work is what I want to watch. The setup before each search is one such cost. Until now it compared the SpaceChars, WordChars and LineSeparators texts against cached copies on every search that was not an ExecNext continuation. It is moving to version counters.

I'll add a function that builds one TRegExpr with SetExpression once and reuses it for every line. Compilation then stays out of the loop, and only per-input and per-match cost is counted. Each line is copied from LineView into one reused AnsiString, so allocation noise stays small. Replace is called with the third argument true, which probably enables the $n substitution. The result sizes are summed into an int64_t. The sum keeps the work from being discarded and gives a value that should not move between runs or engine changes. The expression (\w+)\s*=\s*(\w+) with template $2=$1 gives a few matches per line on source-like text, so ExecNext restarts get exercised too. Lines with no match still go through one full failed search and are counted at their unchanged length.

The timing sits in the same block as the source-expression measurements, under the key "re.replace", with "re.replace.size" beside it. The report prints it after the expression rows as "expr by template, replace-all of each line" with the character total. It has no ratio column, since no plain baseline matches it. I'll also relabel the later heading to "the control's replace-all" so the two kinds of replacement are not confused.

The benchmark tests nothing by itself. The version-counter change it is meant to measure does need a test. After a change to WordChars between Exec and ExecNext on the same input, the next search must use the new set. This matters because ExecNext no longer skips the set check.